When the server dies in the middle of a batch, FreeTDS can report the broken link as a class "01" record, for example 20017 "Unexpected EOF from the server". We treat that record as an informational message, so the failure is missed and the connection still looks usable. A broken link should surface as an error and be recognised as a lost connection, whatever SQLSTATE the driver gives it.

At present `isInformational` treats every record whose SQLSTATE starts with "01" as a warning. `isConnectionLost` only looks for class "08" or HY008. FreeTDS's library numbers for a failed read, a failed write, unexpected end of data and a garbled token stream (20004, 20006, 20017, 20020) sometimes arrive in class "01". As a result `firstError` skips them and nothing treats the link as gone. I mean to key on those native numbers and not on SQLSTATE, because the class is exactly what cannot be trusted here. Such a record stops being informational and counts as connection loss. HY008 is a cancel, not a dead link, so I am dropping it from `isConnectionLost`. The header comments need updating to match.

Callers need a look too. `executeBatch` skips reading records after SQL_SUCCESS, so an error filed there could be lost. `DbConnection::query` should announce `aboutToClose` when a `DbError` leaves the session disconnected. The test should pin down three things: a "01000"/20017 record is returned by `firstError` and counts as connection lost, an ordinary "42000" error does not, and "08S01" still does.